On the live score, the labels showing how each sung note was sung can overlap one another. They can also be cut off at the score's edges, for example a label on a note near the right edge. Every label should stay readable: none should cover another, and none should spill past the score's width or height.

Today Draw_note_marks takes only the score's height. It writes each label straight into a fixed box that starts at the note's start and is LABEL_WIDTH wide, sitting just above the bar. It never looks at neighbouring labels or at the right edge. That causes both problems. Close notes stack their labels on top of each other, and a note near the right edge gets its label clipped. The function cannot keep a label inside the score because it never learns the width.

So the declaration has to take the width too, and Draw_score has to pass w alongside h. The height check on y stays. Instead of drawing each label at once, I gather the labels first and hand them all to a shared layout step that places them. When labels collide, the longer note's label keeps its place, and a label that cannot fit is probably dropped. The offline plot can use the same placement. A test should check that nothing gets drawn in the plot's right margin.